When a run cannot replace an output file because another program still holds it open, the error reads only "cannot replace:" followed by the system's terse text for a busy resource. On Windows this is common: a board showing the bulletin to a caller keeps the file open. Users cannot tell from that message what went wrong or what to do. The failure should plainly say that the file is in use by another program, which still held it open after the run had waited for it. Other rename failures should keep reporting the system's reason as they do now.

In `commit`, both the exchange path (`calls.exchangeAt`) and the plain rename path (`calls.renameAt`) build the same message when they fail: "cannot replace: " plus `std::strerror(errno)`. That message is passed to `failCommit`. For EBUSY the strerror text is generic and says nothing about another program holding the file, which is what this error means on Windows when a board has the bulletin open.

I'll add a small helper, `cannotReplace(int error)`, near `putBack` and `failCommit`. For EBUSY it returns the in-use wording. For any other error it returns the same text as today. Both call sites will use it, so the exchange and rename paths cannot drift apart. I'm keeping the "cannot replace:" prefix so the message still reads the same way within whatever `failCommit` adds around it. The wording says the run had already waited. That is only true if something in the rename path retries on EBUSY. I need to check the Windows rename wrapper for that before settling on the text.

The same portability work also touches `copyOldFile`. There the `fchmod` argument needs an explicit `static_cast<mode_t>`, because `old.mode` is probably now a `std::uint32_t`, matching the other files moving off `mode_t`. The cast keeps narrowing warnings quiet without changing the value.

Tests should use a fake `SystemCalls` that makes `renameAt` and `exchangeAt` fail. With EBUSY, the error should carry the in-use text. With another errno such as EACCES, it should still say "cannot replace: " plus strerror. In both cases the rollback done by `failCommit` should behave as before.